In the seeded correspondence search for both point-to-point and point-to-plane registration, every query pays for its own motion bound between the previous pose and the current one, each iteration, before the cheap keep-the-old-match test. The queries already run in a spatially coherent order, so neighbouring queries move by almost the same amount and that per-point work is mostly repeated. I want the bound paid once per small group of neighbouring queries. It must still never underestimate any point's move, even for clouds far from the origin or with NaN or infinite coordinates.

Today both searches take a bare span of indices from morton_order and run them through parallel_for_in_order. Inside the per-point body they call motion.at(source[i]) to bound how far that point moved since the seeded pose, then keep_test decides whether the old match is still provably the nearest. My plan is to replace the index vector with an order object that also stores, for each fixed-length run of consecutive places, a ball: a centre, a radius that covers every point in the run, and a size bound on the sum of absolute coordinates. The MotionBound then gets an over(run) form, and a run-aware parallel loop evaluates it once per run and passes the result to each point's body as moved_at_most. I keep the bound per run rather than caching per point because the order is fixed for the whole registration while the poses change every iteration. The ball costs a little tightness, but neighbouring points are close together.

The edge cases are in building the balls. Far from the origin the centre is rounded, so the radius has to absorb that slack. A NaN or infinite coordinate, or a finite point whose size overflows, must make that run's radius and size infinite, so the keep test refuses to trust any match in it. The constructor should also insist that the given order lists every point exactly once. In the plane search the squared distance is probably enough, so I switch it to keep_test_squared. It must reject a negative room, which would otherwise pass once squared. The register classes keep the order in the new type, built spatially.

Tests should check that each run's ball holds its points exactly, near the origin and far out under a reversed order. Non-finite points should poison exactly their own runs. The run bound must cover the computed move while staying reasonably tight. The seeded ordered search must still match the plain search done in index order.